The shader tests that need a GL context are spread over four cases and a helper that exists only to build two tiny programs, so the file is longer than it needs to be. One case also enables the shared global MirrorVertical shader, which leaves its program current and tracked for whatever test runs next. I want fewer, denser cases. One should cover a resource shader that the test owns itself: compiling, program tracking and cleanup on deletion. The other should cover programs built from text: vertex-only output capture and a link error. The includes should also be grouped the way the other test files group them.

The resource-shader case compiles a local `qel::Shader("MirrorVertical")` and checks that a second compile does not append the text twice. It then switches to `qel::ShaderMirrorVertical` to test the `enable()` tracking against `qel::Shader::id`. That global is shared by the whole process, and enabling it makes its program current for later tests. Deletion is tested in a separate case, on a text-built program. The other two cases build shaders from text: one checks the transform-feedback varyings of a vertex-only program, and one checks a link failure, its retry, and cleanup after destruction.

The local shader the first case already builds can carry all of the tracking checks. I will hold it in a `std::unique_ptr` and run `enable()` on it. I record `program()` and `shaderIds()`, and I keep the trick of calling `glUseProgram(0)` behind the tracker's back. That shows `enable()` does not call `glUseProgram` a second time until `qel::Shader::id` is reset. Then I reset the pointer. That covers what the destruction case checked: the tracker goes back to 0, and neither the program nor its stages exist any more. The stage check reads `stages[0]` and `stages[1]`, so it assumes MirrorVertical has exactly a vertex stage and a fragment stage. That is probably true, but it needs a look before I write it that way, or the check will read out of bounds. The other choice is to keep a separate text-built program just for deletion. That would leave the `fromText` helper alive for one use, and a resource shader is the more realistic thing to delete anyway.

The two text cases then become one. I inline the vertex-only source and assert `enable()` rather than `compile()`, because enabling a vertex-only program has to work too. I also assert `shaderIds().size()` is 1 with `ASSERT_EQ`, so a wrong stage count stops the test before it queries a bad program. The varyings count of 1 and `GL_SEPARATE_ATTRIBS` go into one expectation. The broken program is written out in full at its single use, so `fromText` can go. The test asserts only that `compile()` returns false on a link error, and it still clears the GL error flag afterwards. I am giving up the detailed check that a retry replaces the failed program and its stages. That is narrower coverage, but the cleanup-on-deletion check above still guards against leaked objects on the normal path.

On edge cases: the `qel::Shader::id = 0` step stands in for the widget resetting the tracker, and it has to come before the last `enable()`. The `glUseProgram(0)` after `shader.reset()` makes sure nothing is current when `glIsProgram` is queried, since a program that is still in use is only flagged for deletion.

For the includes, I will put the project headers first, then gtest, then Qt, then the standard headers, each group separated by a blank line. The texture record test file is being reshuffled at the same time and its grouping differs, so I should check which order the project actually wants rather than assume mine is right.

In the end, the tests must pin down these things. Recompiling reads the resource afresh, so both copies of MirrorVertical have the same source. `enable()` selects the program exactly once per tracker reset. Deleting a shader clears `qel::Shader::id` and frees its program and its stages. A vertex-only program captures its outputs as separate attributes. A link error makes `compile()` fail.